The POCSAG decoder reads every codeword exactly as received and ignores the BCH check bits and the parity bit. On a weak or noisy signal, a single flipped bit makes the synchronisation codeword fail and reception ends. It also yields wrong RICs and garbled text. I want codewords checked and up to two wrong bits corrected, on by default and switchable off to get the old behaviour. Each report should say how many codewords were corrected and how many were left wrong. Correction must never produce messages for addresses that were not sent.

Today wortPruefung compares position 0 of each batch with the configured sync word for exact equality and calls zuruecksetzen on any difference. At positions 1 to 16 it takes the flag bit at face value. Address words go to adresseLesen and message words append their 20 bits. The BCH bits and parity are never looked at. One bit error in the sync word therefore ends reception. One in an address word produces a RIC that nobody sent, and one in a message word corrupts characters silently.

The fix I have in mind is to run every codeword through the correction routine (PocKorrigieren) before reading it. The sync test also accepts a word that corrects to the sync codeword. I don't want to throw away a whole message just because one of its message words cannot be fixed, so a message word beyond correction is kept as received and counted in fehlerhaft. An address word beyond correction is different, because it would give a RIC that was never sent. It ends the pending message and starts none. korrigiert and fehlerhaft travel with each message into the report, so melden gets the plumbing that nachrichtAusgeben used to do inline.

The dangerous case is a slip in slicing, where a bit is gained or lost at low SNR. Every later word in the batch is then rotated, and the code is cyclic, so a rotated codeword lies within two bits of another valid codeword. Correction would "succeed" and read addresses that were never sent. Correcting alone is not enough. With correction on, an ended message goes into a small hold-back buffer (zurueckstellen) instead of straight out. It is released (bestaetigen) only when alignment is confirmed: an idle codeword, the next sync codeword, or reception ending where a sync codeword is due. A batch holds at most 16 addresses, so 16 slots suffice, and if the buffer is full I flush it first.

To detect a slip I precompute the sync and idle words rotated by ±1 and ±2 bits, with parity recomputed. If a correctable word corrects to one of those, that is a slip. I also treat a word as a slip if it is the sync or idle word shifted one to three bits with at most three mismatches in the overlapping bits. An idle word that corrects to itself must not trigger this, so the check skips p.wort equal to idle. On a slip, zuruecksetzen runs with melden false, the held messages are dropped, and reception ends.

Noise that ends reception inside a batch is handled the same way when correction is on. A transmitter always completes its batches, so the held contents are distrusted unless codewortZaehler is 0. With correction off, every path keeps the classic behaviour: messages are reported immediately and only exact sync is accepted. The decoder header needs the new state and the Schnitt fields.

For tests, the existing break-off-into-noise test should run both ways. Without correction it expects the single "Hallo We" report. With correction it expects nothing, and I will note that change of expectation. Beyond that I want tests that pin down these cases:
- A few flipped bits in sync, address and message words still give the right RIC and text, with correct counts.
- An uncorrectable address word yields no report.
- An injected extra or missing bit produces no phantom RICs.
- A batch longer than 16 addresses flushes cleanly.